A session held by a connection follows its account by ID alone. After a rename, it keeps running under the new login. When two legacy accounts share an ID, neither can be served. A connection should stay open only while an account with the same ID and the same login it logged in with exists and is enabled. Renaming the account should close the connection. The log line that reports the closed connection should print the login in a readable form.

Right now ContinueAsAccount only checks ctx.account.Current(), and Current() is backed by the registry's lookup by ID. So a rename leaves the hold usable, and the log line only says "removed or disabled". The cause is that the account is identified by ID alone. I'm replacing ByID with a lookup by login that also compares the ID and the Disabled flag. That way a rename, a new account under the old login, or a twin that shares an ID each fail on their own. This also lets me drop the duplicate-ID warning at load and the last_id_ bump in SetLocked; Create just increments last_id_ after storing.

In this file, Current() keeps its meaning, so only the message changes: it now says "renamed" too. I'm also wrapping the login in logger::Printable, which needs its header, because a login can hold characters that would garble the log. Other callers need the same switch: the connection watcher has to store the login, the WebSocket close check and the URL query check have to match on it, and the hold's assert has to compare ID and login. The test should step through a rename, disable, removal, reuse of the old login, and an ID twin, and check each step against a plain lookup by login that compares the ID.